Texts from the data (customer, product, observation) still reach the outputs with some control characters intact. Characters below a blank already print as blanks, but DEL and the C1 controls (U+0080 to U+009F, CSI among them) go into the text file and the picture unchanged. A printer or terminal reading that file can take them as commands, for example a CSI that clears the screen. Every output should print a blank wherever such a character stood. The printable rest of an escape sequence can print as ordinary text, and line ends inside a text still become blanks.

The overlay decides what counts as a blank with a single test, `ch <= U' '`. That covers ESC, form feed, CR, LF, tab, bell and NUL, which is all the existing render test checks. DEL at 0x7F and the C1 range 0x80 to 0x9F are above a blank, so they count as visible characters and are written into the text file and drawn in the PNG. CSI is U+009B, which in UTF-8 is the two bytes C2 9B. It survives because the row is laid out by characters, and as a character it is not below a blank.

The fix belongs in the overlay's notion of a blank, which should cover every printer control: below a blank, DEL, and U+0080 to U+009F. I am not going to strip bytes in each output writer. The row cells feed both the text file and the picture, so one rule there reaches every output. The report's page texts, which the PDF and PNG are drawn from, need the same treatment. A function that returns a text with its controls blanked, shared next to the predicate, probably serves those paths. I will blank controls rather than drop them so that column positions stay as the caller placed them. That is also why only the control character itself goes, not the whole escape sequence: "[31m" after an ESC is harmless letters, and trying to parse sequences would guess at device syntax.

The current render test cannot express this. It builds its expectation as `c.text.size() - 2` blanks between A and B, which assumes every byte of the text is a control that becomes one blank cell. CSI is two bytes but one cell. ESC followed by "[31m" leaves four visible characters. So each case needs its own expected printed form: "A B" for escape, form feed and delete, "A  B" for CR LF and for the first and last C1 pair, "A   B" for tab, bell and NUL, "A 2JB" for CSI followed by "2J", and "A [31mB" for the ANSI sequence. The byte equality on the text file and `RowText` then pins down that no DEL or C1 byte remains.

The picture check has to change too. The old check looks for no ink over one span and ink in the B cell after it. That no longer fits once letters sit between the controls. Instead I will walk each cell after the A in the expected form, with cell width 7.2 and the leading '#' in cell 1. A blank cell must have zero ink, and a letter cell must have more than a small amount of ink. That checks both that controls leave no mark and that the surviving letters still render.

For edge cases I want both ends of the C1 range, U+0080 and U+009F, so that an off-by-one in the bounds shows up. I also want NUL inside a std::string built with an explicit length. The report test alongside should use the same control characters, except tab and the line ends, and also assert that no page text holds a code point below 0x20 or in 0x7F to 0x9F.